The test helpers carry two near-identical routines for running administrative SQL on a connection with no default schema: one for a single statement and one for a batch. Each repeats the connection setup (host, port, user, password, connect timeout). Remove the duplication so that connection handling lives in one place and the two cannot drift apart, while single-statement callers keep working unchanged.

Right now adminExec opens its own QMARIADB connection named "vuz_test_admin". It copies host, port, user and password from mariaParams with an empty database and sets MYSQL_OPT_CONNECT_TIMEOUT=5. Then it runs one query, reports either the open error or the query error through why, closes the connection and removes it. adminBatch, just below it, does the same setup and then runs a list of statements in order, stopping at the first failure. The two copies are an easy place for a change to one (a timeout, an option, error text) to miss the other.

A single statement is just a batch of one. So I'll turn adminExec into a one-liner that wraps its argument in a QStringList and calls adminBatch. Declaring it after adminBatch means no forward declaration is needed. Whether "stop at the first failure" preserves the single-statement semantics depends on how adminBatch fills why on open or query errors, and whether it names its connection the same way. I should check that before relying on identical messages. Callers keep the same signature, so nothing else should have to change. The existing tests that create and drop databases through adminExec should still pass, and the error string on a bad statement should still arrive.